The video stage source file does not match the project's formatting style. Several statements run past the column limit, one trailing comment is out of line with the one above it, and some nested conditional expressions and long string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and would likely trip any format check. The file should come out unchanged when the formatter is run, and the program's behaviour and messages must stay exactly as they are.

The file builds the video side of a transcode: the `VideoStage` constructor picks and checks an encoder, sets up the decoder, and assembles a filter chain for tone mapping, range, matrix and scaling. Other functions open the encoder, match resized input frames, encode frames with durations, and drain at the end. Nothing here is logically wrong. The problem is layout. A few statements are laid out by hand in ways the project's formatter disagrees with. The constructor signature, the "container cannot hold" `Fail` call, the `assumed` matrix choice, the `rgbSource` scale append and the `av_buffersrc_close` check in `Finish` all run past the column limit. The comment after `kMaxFilledGapSeconds` sits one column left of the comment on the line above. Also, `SamplingText` and the duration expression in `EncodeFrame` chain their ternaries in a shape the formatter rewrites.

I want the formatter's output to be the truth here, not a hand layout that drifts from it. So rather than picking a style that merely reads well, I take exactly what the formatter produces for each spot. I won't touch the formatter configuration. Other files probably already follow it, and bending it for one file would reflow the rest of the project.

Some of the results look a little odd but are deliberate on the formatter's part. The ternary in `SamplingText` becomes one condition per line with the `?` results aligned, which reads better than before. The `EncodeFrame` duration gets its inner `filtered.pkt_duration > 0` branch nested and indented under the outer `:`. Going the other way, the `inputFormat_ == AV_PIX_FMT_NONE` check fits on one line and collapses onto it. The `Log` call in `MatchGraphInput` re-packs its arguments, so `inputWidth_` moves up onto the format-string line. The `sourceArguments` concatenation becomes aligned continuations after the `=`. The tone-map filter string goes onto its own lines after `chain +=`.

The main risk is a silent change in meaning, so I check each reflowed string by hand. The two adjacent literals in the tone-map chain still join into one string, with the comma between "desat=0," and "zscale" still present. The `sourceArguments` pieces keep the same order and separators: video_size, pix_fmt, time_base, pixel_aspect. The "encoder refused its settings" message still puts "): " right before `AvErrorText(result)`, and the "container cannot hold" text stays as it was. In the nested ternaries, only line breaks and indentation change, never the operands or their grouping, so `duration` and `chroma` evaluate exactly as before.

Nothing else should need editing for this. I only touch whitespace and line breaks in this one file. If other files in the project have the same drift, they would be a separate pass, and whether they do still needs a look. I'll leave every comment's wording alone, including the one beside `kMaxTimeBaseDenominator`.

For verification, the key check is that running the formatter over the file after the change gives no edits. If the project has a format check, it should now pass for this file. Behaviour should be pinned down by the existing transcode tests. The output files, the log and note text, and the error messages for a missing encoder, an unknown pixel format and a refused encoder configuration should all stay byte-for-byte the same. That would confirm the reflowed concatenations kept their content.